An HTML body can now show local images that go out with every message. The preflight check does not yet know about them. A missing image file should be reported as an error before sending. Images that together make each message too large should produce a warning. Their size should also count in the message-size estimate.

Today preflightCheck estimates each row's message size as a fixed 2048 bytes plus the body and the files' base64 size. PreflightLimits has only serverSize and usualSize. The local images an HTML body embeds go with every message, but they are neither counted nor checked for existence. A missing file would only show up while sending. I add an imageWarning limit of 1024 × 1024 bytes. When the body is HTML, the check collects the images from embedLocalImages over mailing.body.body and the new mailing.bodyFolder and sums their fileSize. A FileError becomes an error finding. If the sum exceeds imageWarning, a warning is added.

Reusing embedLocalImages, rather than parsing img tags a second time, means the check sees exactly the images that will be sent. I add the image bytes to each row's starting size as base64 with line breaks, (n+2)/3·4·78/76. That way the SIZE and usualSize checks cover them too. This header's doc comment has to list the new findings. Mailing needs bodyFolder, and probably the form side needs something to fill it. Tests should pin down four cases: a missing image gives an error, images just over the limit give a warning and exactly at the limit give none, a plain-text body is ignored, and image bytes raise the estimated size.